The default spline tolerance constant, SPLINE_TOL, is written in macro-style all-caps. Other constants the code uses, such as the options dialog's kMinTolerance and kMaxTolerance, take the k-prefixed style. This inconsistency makes the code harder to read. Bring the spline tolerance constant in line with the project's constant naming, with no change in value or behaviour.

The header declares `inline constexpr double SPLINE_TOL = 0.1` in drawing units. `SplineConvertOptions::tolerance` defaults to it. `SplineOptionsDialog` falls back to it when the starting tolerance isn't finite. The conversion tests compare `max_deviation` against it plus 1e-6, and the window tests expect it as the remembered or fallback tolerance. Renaming to `kSplineTol` matches the k-prefix that `kMinTolerance` and `kMaxTolerance` already use.

I am doing a plain rename: no alias kept for the old name and no change to the 0.1 value, so every user has to move together. That covers the header, the dialog, the window tests and these spline conversion tests, and I should search for any other users still on the old name. `SPLINE_MAX_VERTICES` has the same all-caps style, but I am leaving it for now to keep this step small. The existing tests already pin the behaviour. If they still compile and pass, the rename is complete and nothing shifted.